Loading an Open Doctrines .odmap archive can use an unbounded amount of memory. A small zip can hold members that inflate to hundreds of megabytes. A country list can also point hundreds of nations at one large flag picture, and each nation keeps its own copy of it. Script members are held twice, once as the archive entry's bytes and once as the script text. Hostile or careless archives should fail with a clear error message instead of exhausting memory. Ordinary large maps should still load, and memory use overall should stay well below a gigabyte.

In the reader, readNation looks up the flag member with findArchiveEntry and copies picture->bytes into nation.flag_bytes for every nation that names it. Nothing limits how many nations can name the same member or how large it is. The archive bound now being introduced caps the inflated bytes of the archive itself, but it does nothing about copies made afterward. Three hundred nations naming one large picture would still multiply it many times over. readScripts takes a const Archive, converts each script member into a std::string, and leaves the member's bytes in place, so every script sits in memory twice.

For the flags, I pass a running std::uint64_t total from readNations into readNation. Each time a picture is copied I add its size to the total. If the total goes past kMaxArchiveInflatedBytes, I throw std::length_error with a message giving the bound in MiB. Reusing the same constant keeps the rule simple: the flag copies together may take no more than the archive itself could. I considered sharing one buffer between nations instead, but nation.flag_bytes is a plain per-nation copy, and changing its type would ripple into the writers and the API. A counter is the smaller change. The throw depends on the load path turning a std::length_error into a reported error. That is probably already done, but it needs a look. I also need std::to_string and the stdexcept header.

For scripts, readScripts takes a non-const Archive, iterates entries by mutable reference, and swaps each script's bytes with an empty Bytes once the text has been copied, so the buffer is released. Callers must now pass a mutable archive. I need to check that nothing later in the read path, or in any round-trip comparison, still expects those script members to have their bytes. The edge cases are a flag name that matches no entry, which adds nothing, and zero-length pictures, which add zero. The check uses strictly greater than, so a total exactly at the bound passes.

Tests should cover both paths. One should build an archive where several hundred nations share a single flag member big enough that the copies exceed 256 MiB, then check that load fails with the flag message while peak memory growth stays within the test bound. Another should confirm that the scripts of a normal archive still load with the right text and entrypoint detection after their bytes are released.